The fault suite has an end-to-end case for a buyer who hangs up in the middle of a good. It checks that she leaves the buyers list, keeps what she already bought, and cannot win the good she walked away from. The case only works if the peer bids and disconnects within one 150 ms tick of real time, so whether it passes depends on scheduling, not on the market's rules. The same rules should be pinned in a way that gives the same result on every run. The real-process suite should keep only what needs real processes.

The case starts a real server with tick_ms = 150 and a long admission window. It spawns Ann's peer with --bid-at-or-below 5000 and --leave-after-offers 2, and Bob as a passive peer. Ann buys g1 at once. On g2's first offer she bids and then disconnects. The test reads Bob.log after the line "good g2 k s 1000 900". It expects the next lines to be "offer g2 1000" and then "buyers Bob", and it expects no "sold Ann 1000" in that part. In results.json it expects g1 bought by Ann, g2 unsold, Ann with one purchase, spend 1000, left true, bids 2, and dropped null.

The weak point is the phrase "within the tick". The hang-up only counts as mid-good if the peer's bid and its close both reach the server before g2's first tick runs out. On a loaded machine or under sanitizers, the close can land after the tick ends. Then the log and the results differ and the test fails, even though the market did nothing wrong. Raising tick_ms would only make the race rarer, and it would slow the whole suite. So the test can't be fixed by tuning it.

These rules belong to the session, not to the sockets. The new in-process session test runs the networked session on a clock the test moves forward, with fake connections that record each line sent. There I can admit Ann and Bob, have Ann bid on g2's offer, close her connection, and only then move the clock. The order of bid, hang-up and tick is then fixed by the test itself. So I drop the end-to-end case instead of keeping a weaker copy of it. I still need to make sure the in-process suite really covers the same points. Those are: Ann goes from the buyers list, her bid made before the hang-up does not buy g2, g2 ends unsold, she keeps her g1 purchase and spend, she is marked left and not dropped, and her bid count includes the g2 bid. If any of these is missing there, I add it in the same work.

The edge case to keep in mind is a bid and a hang-up in the same tick. The outcome must be that a gone buyer cannot win, whichever arrives first. In the in-process test I can try both orders before the clock moves. "Left" also has to stay separate from "dropped". A voluntary hang-up is not a fault drop, and dropped must stay null.

After removing the case, I should check whether Registry, kTwoGoods, Contains, Participant and Lines are still used by the other Faults tests. Helpers that nothing uses anymore should go, but I'll only remove what nothing else uses. The slow-reader and overlong-line cases stay end to end, since they depend on real buffers and real connections.